When another write already holds a device and an Apply is refused, the editor view shows nothing. The user can't tell why nothing happened. The editor should show an alert titled "Write not started". It should give the refusal sentence, with the device name shown literally even if it looks like markup, and tell the user to apply again later. Closing the alert should clear the refusal.

Right now the editor view reacts to editErrorChanged and writeFailureChanged through updateAlerts. Each gets a QMessageBox tracked by a QPointer, opened window-modal and closed when the model clears the state. The editor model can hold a write refusal (setWriteRefusal, writeRefusal, writeRefusalChanged), but the view never listens to it, so a refused write is silent. I'll follow the same pattern as the failure alert. I connect writeRefusalChanged to updateAlerts and add a refusalAlert_ pointer with a writeRefusalAlert() accessor. The box is created when a refusal appears and no box exists, and closed when the refusal is cleared elsewhere. When the box finishes, it calls setWriteRefusal(std::nullopt), so the state and the box stay in step.

The sentence includes the device's name, so I escape it with toHtmlEscaped before joining it to the "<br><br>Apply again…" tail. The test should use a name containing <b>. It should check the title text "Write not started", the exact informative text, and that it is a separate box from the write-failure alert. It should check there is a single button, and that clicking it clears the refusal.